When a process window in the MDI frame is activated and gets the keyboard focus, the focus stays on the child frame itself, not its output view. Keys the user types go nowhere useful. Activating a process window should put keystrokes into its output view.

Today ProcessWindow relies on the base MDIChildWindow window procedure. When Windows gives the MDI child WM_SETFOCUS, the child keeps the focus itself and nothing forwards it to the output view inside it. So after switching windows, key presses meant for the view are lost. I'll override WindowProc in ProcessWindow. It lets MDIChildWindow handle the message first so the default MDI processing still happens. Then, on WM_SETFOCUS, it calls SetFocus on the view. I check that the view's handle exists, because WM_SETFOCUS can probably arrive during creation, before the view is built. I'm doing this at the window-procedure level rather than in OnMessage because that handler looks like it serves other messages. Whether it sees WM_SETFOCUS at all still needs a look.

The test should go through the real focus path. It opens an idle probe entry and moves focus to the frame first, so the next call is a real focus change. Then it calls SetFocus on the process window and asserts that GetFocus returns the output view's handle, not the child's.